The main window's Download tab is wired to the downloader through ten numbered progress slots, a combined finish slot, and per-slot cancel and enable slots. The window should stop exposing that plumbing: its public slots should be the form's handlers only.

Today the Tolvik window declares, besides the four form button handlers, cancelled(int), getbuttonenable(QString,int), d1update through d10update, and dfinish with nine arguments. Each dNupdate just forwards to slotProgress with a fixed index, and connectDownloader ties them to the Downloader's numbered dlprogressN and dlfinitN signals. That fixed ten-slot layout is the problem. The downloader is moving to per-download Transfer objects, each with its own progress, retrying and finished(TransferResult) signals. With that, the numbered plumbing in the window has nothing left to connect to.

Rather than rename those slots, I would remove them from the window entirely. Tolvik hands each request to DownloadJobs and shows it in a new DownloadList member, so progress and completion no longer pass through the window's meta-object. slotProgress and connectDownloader go as well.

The slotOrder test should pin this down. Its public slot list shrinks to the four form handlers, in order. The private slots stay as they are. The comment drops its mention of the downloader.